The chart's single paint call both updates chart state (window compression, step, cursor bar, scroll bar) and draws. Because of that, one frame can mix two scales: when the hundred-and-first sample compresses the window, the first trace segment is drawn with the old step and the rest with the new one. A paint that first sees a long run also compresses only once instead of until the run fits. I want updating the state to happen before any drawing, so every drawn frame is consistent. The scroll bar's state should be readable from the model rather than from a painted frame. The zoom tests need updating to match.

Today the zoom tests drive the chart through PaintChart, which returns a ChartFrame. That frame holds the display lists for the plot and strips, plus the side results of the paint: repaintWithErase, cursorBarChanged and the scrollBar state. The tests read f.scrollBar.enabled, f.scrollBar.position and compare f.scrollBar against a ScrollBarState directly. The paint tests show why this is a problem. Window compression happens partway through drawing, so the hundred-and-first sample yields two polylines, one with the old step and one with the new. Compression also does not repeat within one paint when a run arrives long, such as 300 samples seen by the first paint.

The fix is to split the paint into two phases. A layout step updates the model: step, windowSamples, cursor bar texts, and whether an erase repaint is needed. A draw step then only renders the model as it now stands. The view calls them in that order. A drawn frame then has one step throughout. The late paint can loop its compression until the run fits the window (100, 110, 120, 131, … 321) before a single point is placed. I prefer this to patching the mid-draw compression, for example by restarting the polyline when the step changes. That patch would keep mutation inside drawing and would still leave the scroll bar and cursor bar results tied to a frame.

Once drawing no longer owns state, the scroll bar does not belong in ChartFrame. It is derived from the model (zoom depth, zoomLeft, scroll offset, sample count), so it should come from a query on the model. The zoom tests and the robustness checks then ask the model directly. The tests that care about repaintWithErase or cursorBarChanged read those from the layout result instead of from the frame.

In this file, almost every call is "paint and look at the result", so a shared testing helper that does layout then draw and returns the frame is the right replacement. I'll import it with a using-declaration next to the others. LiveChart's two paints, the mirrored-drag pair, the repeated zooms in the undo test, and the empty-store test all switch to it unchanged in meaning. The scroll bar assertions switch to the model query. The paint, cursor and robustness test files and the fuzz PaintAndCheck helper need the same treatment.

Edge cases are worth a look. On an empty model the helper must still run without a plot, since MouseIsIgnoredOnAnEmptyStoreOrWithoutAPlot paints before pressing. After undo, the model query must report the bar as disabled even though a frame was just drawn. After ScrollTo(21), the position must read 21 and scrollOffset 3. The trace must start at sample 21 where sample 24 was. The scroll bar state should be right straight after a drag, but I'll keep a paint before the scroll bar assertions, because zoomLeft and labelSamples appear to be set during layout.

The tests should keep pinning the existing numbers. The zoomed display gives ScrollBarState{true, 0, 99, 24} and zoomLeft 24. The refused level switches to a zoomed display with ten vertical grid lines and labelSamples[1] of 24, and the bar is enabled. Undo brings the bar back to disabled with the trace starting at x 0. The printed value labels after a paint should be unchanged, which shows that the split leaves the zoom behaviour itself alone.